The match command reports its tolerance badly. Both the text heading ("N pairs within …") and the "nothing to save" error print the limit in a form that can hide small or fractional tolerances. The tolerance should be shown as a full-precision figure followed by " %", matching how the tool prints other numbers, so users can see which limit was applied.

In Match, the limit is a fraction. It is printed through Percent(limit) in two places: the runtime_error thrown when --save finds no proposals, and the summary line of the text output. Percent probably formats the value differently from the tool's usual numeric output, maybe rounding, so a limit such as half a percent could be misreported. I want both places to use the standard Figure formatter on limit * 100, followed by " %". I will not change Percent itself, because other callers probably depend on its current form.

For the text output I compute the string once, as a local next to noun, and reuse it in the heading. The error path is reached before that local exists, so it builds the same expression inline. The JSON branch does not use the string, and its output stays as it is. A test should run match with a fractional limit and check the text heading. It should also trigger --save with no matches and check that the error message shows the same figure and " %" suffix.